When a GIF image block extends below the bottom of the screen, drawing it still decodes every remaining row and then discards the pixels. For tall or offset non-interlaced blocks this is wasted work. Drawing should stop once the rows fall below the screen, and the visible output should stay the same.

Right now drawBlock walks blockRowOrder(block), reads one line from the GifLzwDecoder for each row, and only then works out y. The inner loop's condition, y < screen.height(), makes sure nothing is written for off-screen rows, but the LZW decoding for those rows still runs to the end of the block. For a non-interlaced block the rows come in increasing order, so once y reaches screen.height() every row after it is off-screen too. I can return at that point and skip the rest of the decoding. For interlaced blocks the order jumps around between passes, and a later pass can come back to visible rows, so those blocks have to keep decoding. That is why the early exit is gated on !block.interlaced and I don't add a general break on y.

I move the pixels.read call after the check so an off-screen row isn't decoded before we bail out. The existing y < screen.height() guard stays and still covers interlaced blocks. Tests should check that a non-interlaced block hanging past the bottom edge draws its visible rows the same as before, and that an interlaced block crossing the bottom edge still fills every visible row from all passes.